In the variables grid, double-clicking a variable that cannot be edited does nothing, so the user can't tell why the row stays locked. The grid should say why in a plain-text message box. If the current configuration does not use the parameter, say so. Otherwise, if the variable has a hint (such as "read only"), show the hint. After the message, the grid should keep its rows and current cell.

Right now sgVariablesCellDblClick only handles separator rows. It toggles FExpanded and redraws through ShowGridVariables. A double click on any other row falls through silently. The model already has VariableAt, so I can add a branch for a non-clickable TVariable. If CheckCondition fails, the parameter is unused in this configuration, and I show RSParameterNotUsedInCurrentConfiguration. Otherwise I show GetHint when it isn't empty. A clickable variable, or one that passes CheckCondition and has no hint, gets no message. The scrollTo the current index afterwards keeps the cell in view.

ShowException already builds a QMessageBox with the title and Qt::PlainText, so scheme text is never read as markup. I don't want to copy that code. I'll pull it out into a ShowMessage taking a std::string and have ShowException call it. That means declaring ShowMessage in the header, including <string> there and VariableUnit.h here, and updating the header comment. The new branch sits inside the existing try, so its exceptions still reach ShowException.

The test should double-click a greyed row and check the exact text of the box that opens, and that its format is PlainText. It should do the same for a variable forced to FReadOnly, where the text is the read-only hint. Afterwards the row count should be unchanged and the current index should still be the clicked cell.